There are two identical private hex-digit decoders: one in this file as hex_value, one as hex_digit next to the JSON-style parser. Keep one shared definition, declared alongside the other parsing helpers, so the two cannot drift apart.

Right now this file keeps its own hex_value in the anonymous namespace, and hex_decode uses it for both nibbles of each pair. Elsewhere the parser has hex_digit for read_hex4. The two bodies are the same: they accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 otherwise. I could keep this file's copy and delete the parser's, but both call sites need the function. So I'll move it once into the utility source next to put_decimal and declare it in the header near parse_i64. That header probably already reaches both users; I still need to check the include.

Here I delete hex_value and call hex_digit. Behaviour has to stay the same. A bad digit still ends decoding at that pair, the odd trailing character is still skipped by the i + 1 bound, and cap - 1 still limits the output. I also need to confirm that no other local hex_digit in an anonymous namespace clashes with the new external one. Tests should cover mixed-case input, a non-hex character that stops decoding early, an odd-length string, and read_hex4 with uppercase digits.